Appending from an SDF text file always adds every line as a new record. Callers need to append only the rows that pass a condition, judged on the record as it would actually be stored, without rejected rows ever reaching the table as deleted or blank records.

For each line, appendSdf currently appends a record, fills the fields from fixed-width slices with putRaw, then calls flushHot unconditionally. So every line lands in the table. Filtering afterwards would mean deleting records, which leaves gaps and wastes record numbers. The condition should see the record exactly as built, deletion flag first, so it must run after the fields are filled. Parsing into a separate scratch buffer would duplicate the field layout logic.

Instead I take back the record while it is still unwritten. For that, Table gets dropAppended. It acts only when the record is new, changed and the last one. It decrements lastRec_, makes the phantom current with a blank buffer, and clears the flags. The area then sets eof_, skips flushHot for that row, and the next line reuses the record number. I keep the one-argument appendSdf by delegating with a null filter, so it behaves as before. Scans after an append should probably read the newly written records through the file view, so scan and scanParallel remap once everything is flushed.

Tests should pin down several things: the record count equals the accepted lines, there are no deleted or blank leftovers, record numbers stay contiguous, and the result is correct when every row or the final row is rejected.